Lookup fields on the record pages are editable combo boxes, and the shared page-editor helpers do not handle them. Reading such a field gives an empty string. Setting it from a stored record does nothing. Its help context comes out as 0. Find cannot select a hit inside one. As a result, loading, saving and searching records that have lookup fields quietly lose or ignore their text. Lookup fields should read, write, take help and show find hits the same way plain line edits do.

Today `editorText` falls through to a `qobject_cast<const QLineEdit*>`, and `setEditorText` likewise only knows `QLineEdit`, `QPlainTextEdit` and the date and currency editors. An editable `QComboBox` is none of these, so it reads as "" and ignores writes. `editorHelpContext` also returns 0 for it. The combined view's find code casts to `QLineEdit` as well, so hits in a lookup field are never selected. Tests that fetch an editor with `qobject_cast<QLineEdit*>` get null for these fields.

Several places need "the line edit behind this editor", so I want one helper, `lineEditOf`. It returns the combo's `lineEdit()` for a combo box and the editor itself for a plain `QLineEdit`. A const overload keeps `editorText` const-correct, and it is declared in the header so the combined view and the tests can use it. Reading then goes through the helper. For writing I call `setEditText` on the box rather than writing into its line edit, because that is the box's own API and it probably raises the box's change signal. The program sets text on load too, so that signal has to fire then as well; a comment should say so. After setting, I put the cursor at 0 to match the plain line edit branch. `lineEdit()` is null for a non-editable box, so I guard against that. Lookup boxes get help context 38.

The order of the checks matters. The kept foreign-text property is still checked first, and the date and currency branches stay ahead of the combo branch. Tests should type into a lookup through `lineEditOf`, then save and check the stored field. They should load a record and check `editorText` on the combo, and check that find selects a hit inside a lookup. The duplicated test fixtures fold into a shared `BookViewTest`.